In the reports that group by day, the CSV "Data" column can carry a time of day when the stored date-time is not midnight, while the printed "Data:" header shows only the day. The CSV should give the same plain day, dd/MM/yyyy, so both outputs match.

The group headers and the dia helper each format their date inline with toDate().toString("dd/MM/yyyy"). The CSV date column goes through csvField, which returns c.text(name). That probably uses formatValue, which appends " HH:mm:ss" whenever the time is not midnight. So a row stamped 14:30 prints as a bare day on paper but carries a time in the CSV. I could special-case formatValue, but other printed fields rely on it showing the time.

Instead I'll add a shared day-only formatter and a CSV column built on it. The formatter returns an empty string for invalid or null values. The inline header code and dia will call it, and the ECA_DATA, IRR_DATA and COM_DATA CSV columns will switch to it, so the paper and the file cannot drift apart. A test should check a date-time with a non-midnight time and a null date in the CSV output.